When the file manager renames a file, it keeps the same file object and gives it a new location. The module should then follow that file only at its new path. A change notified for the old path should not lead to a question about the old path, now or later, and should not refresh the file's emblem. Once the file manager lets the file go, nothing of it should be asked about again. Stale paths cost extension queries and can show wrong emblems.

The module probably records a file under the path it had when the file manager first showed it. Shell notifications and later re-asks are then matched against that recorded path. When the same object comes back at a new place, I suspect the old path stays in the table beside the new one, or the entry keeps its old key. A notification for the old path would then queue a re-ask and invalidate the object. I need to check how entries are keyed before choosing a fix. The cleanest place is where the file manager asks for the file's info again: if the object is known but its location differs, move its entry to the new path instead of adding a second one. Re-reading the location on every notification would also work, but matching would need a walk over all files. A re-ask for the old path may already be waiting in the worker's re-ask queue, which queues a path only once. So an answer that arrives for a path the object no longer has must be ignored rather than completed or invalidated.

The test should show one library file, then rename it and show it again. It then sets a new state at the old path and notifies that path. Over 3900 ms it expects a single question about the old path and no invalidation, which covers both the immediate re-ask and one once the extension's state ages out. After release and an association-changed notification, the count should still be one. The header comment should add the renamed file's old path to the list of things never asked about.